Several sources no longer match the project's clang-format style. Some long lines exceed the column limit, and short functions are laid out inconsistently. The code should be reformatted to the configured style, so that running the formatter yields no changes and reviews show only real edits.

In the provider context constructor, the `CryptAcquireContextA` call wrapped in `Check` runs past the column limit. The private `HasTag` member, whose body is a single return, is spread over four lines. I probably won't hand-edit either spot. Running clang-format with the project's configuration is the reliable fix. It wraps the long call after `Check(` and collapses `HasTag` onto one line, since short functions defined inside a class are allowed to sit on a single line. Free functions such as `Tagged`, `OpenSslMd5` and `OpenSslSha1` in other files get expanded instead, which fits that rule.

This is layout only. No expression, argument or return value changes, so `HasTag`'s comparison of the header after `MD5Length` against `zqMD5VerificationTag` stays the same. The same pass touches the tests and the OpenSSL helper, including realigned initializer lists and a reordered include block. The existing tests should keep passing untouched. The real check is that a second formatter run is a no-op.